The failure message for the glyph-placement check in the symbol rendering test is overloaded. It repeats the category, slot and all four ink coordinates. A failure should name just the size and the symbol in a short, readable message, so someone reading the test log can spot the offending glyph quickly.

Right now the loop renders each symbol at several sizes and computes its ink bounds with InkBounds, skipping blank symbols. It then builds a long `where` string from eight arguments: size, category, slot, the UTF-8 text, and the left, top, right and bottom ink edges. The two QVERIFY2 checks need the ink to start at 1 or more on the left and top, and to end at size - 3 or less on the right and bottom. The string is only a diagnostic. The chained arg calls are noisy, and the coordinates are easy to recompute when someone investigates a failure.

I'll shorten it to "size %1: %2", using the size and the symbol converted from std::string. The assertions and their bounds stay exactly as they are. Only the message changes, so the test's pass/fail behaviour is unaffected. Category and slot still index the loop, but they no longer appear in the failure output. The symbol text itself should identify the glyph well enough.